Motions are decoded by two parallel definitions: the converter keeps its own Motion, BoneTrack and key-view types next to the format library's motion decoder. The converter should use the format's single motion representation, so that motions from a model and from its separate .omf motion file are read the same way. Existing behaviour and tests must keep working.

Today the converter header declares its own Quaternion, RotationKeyView, TranslationKeyView, BoneTrack and Motion. Its Motion has Name, FrameCount and Tracks, and its BoneTrack has RotationKeys. The format library has its own decoder in ogf/Motion.h. I plan to delete the converter's copies and alias the old names to the ogf types: Quat, the two key views, BoneKeys and Motion. Aliases keep every signature that takes a Motion or BoneTrack valid. I don't rename the types everywhere. The catch is that member names change to name, frameCount, bones and rotations. So the glTF writer's AddAnimation, FillAnimation and BufferEstimate need updating, and so does every test that touches those fields.

In this test file that means ManyChunks.MotionsOfOneNameGetTheirSuffixesInLinearTime, which assigns motions[i].Name and must now use name. Its checks on MotionFileNames stay the same: 100000 motions alternating between "walk" and "Walk", with names[0] equal to "walk". Elsewhere the export corpus gains .omf-backed random models. Those should pin down that motions loaded from a motion file export the same as the same motions embedded in the model.